Every benchmark driver runs inside a full offscreen windowing application, including the ones that only migrate a book or process a month and never show or paint anything. That means their measured time and peak memory include the GUI platform startup and are not just the cost of the work itself. Drivers that show or paint a window or page should keep running in the offscreen windowing setup the programs use. Drivers that show nothing should run in a bare core application, so their numbers reflect their own work. Each driver should state which kind it needs.

Today runDriver always forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication on the stack, and calls platform::setUpSuiteApplication. Only then does it install the printing message sink and read the arguments from app.arguments(). That is correct for kestra_pages, account_sheet and balance_pages, which show or paint something. For migrate_book and process_month it is pure overhead, and it lands in exactly what we measure: wall time and the peak resident size that peakKb reports.

I'll add an Application enum with Windows and Core values and pass it to runDriver ahead of the usage text, so every caller has to choose explicitly. A default would let a painting driver quietly end up in a core application. Because the two application types differ, I'll keep the instance in a std::unique_ptr<QCoreApplication>. That means adding the QCoreApplication and memory includes. The Windows branch keeps the environment tweak and setUpSuiteApplication. The Core branch skips both, since the suite setup is probably GUI-specific and the platform variable only matters for a GUI app. Arguments come from the static QCoreApplication::arguments(), which works for either kind. The sink is installed after the application exists, as it is now.

The five callers need updating: Windows for the three page and sheet drivers, Core for migrate_book and process_month. I still need to check that nothing those two call, including their makeBook steps, touches QWidget, fonts, QPixmap or anything else that needs a QGuiApplication, because that would fail at runtime. A useful check is to run each core driver once in both modes, with and without --make-book, and confirm it exits with the same status and output and no longer loads a platform plugin.